The reconnect test for an unplugged serial board checks that the plugin announces "<name> - disconnected" only once on stderr, but for the simulator's debug log it only checks that the message shows up at all. A duplicated announcement to the simulator would slip through. The test also idles a few extra frames after the port closes before it looks at the status line, which hides whether the status updates promptly. I want the test to require exactly one disconnect message in the simulator log and to check the status right after the port is gone.

Today the test unplugs the USB board, waits with FramesUntil until serial.ports is empty, and then runs FramesUntil with a predicate that is always false for 3 more frames before it checks StatusLine and AllowOutput. Those idle frames let a late status update pass. Removing them means the status line has to read "<name> - disconnected" as soon as the port list is empty. Whether that holds depends on when the plugin updates the status relative to closing the port, and that still needs a look. At the end, stderr is checked with Occurrences for exactly one close message and one disconnect message. The simulator side uses the helper InSimulatorLog, which only tests for presence, so a repeated announcement goes unnoticed there.

I'll drop InSimulatorLog, join every entry from simhost::DebugStrings() into one string, and count matches with the existing Occurrences helper, expecting 1. That keeps one counting mechanism for both sinks instead of adding a second counting helper. Joining the entries with no separator could in theory create a match across an entry boundary. That is unlikely with this message text, and even if it happened it would show up as an extra count, not a missed one. Occurrences advances by at + 1, so overlapping matches would also be counted, which is fine for this string. I'll compress its loop onto one line while I'm there.

Since <memory> is no longer used directly, I'll remove it. I'll also move protocol/reconnect.h to the top of the includes as the header under test, which probably makes sure that header compiles on its own. The test should then pin down three things: the status line reads disconnected right when the port closes, output is disabled, and both stderr and the simulator log carry exactly one disconnect message.